Sorting a large grid by a column uses far more memory than it should, and re-sorting the same screen again and again keeps growing it. While a new order is built, the previous order's table, every row's key with its bookkeeping, and a second copy of all row numbers sit in memory at once. On tables with millions of rows this can exhaust memory on modest machines. The peak during a sort should come down to roughly one order's worth plus the keys, and repeated sorts should stay at the memory of a single order.

Today ArmoOrden reads every row's rowid and key into Claves, which packs each entry into megabyte blocks as an 8-byte qint64 row number, a kind byte, a two-byte length and the key bytes. With the 32-bit place kept in Lugares, that comes to 15 bytes per row on top of the key. After sorting the places, the function copies the row numbers into a separate std::vector<qint64>, 8 more bytes per row, while the blocks are still alive. Only after that does it create the temporary order table if needed and DELETE the previous order's rows. So at the peak, the old order table, the blocks, the places and the new row vector all coexist.

I can cut each of these. First, the row number: the rowids of grid tables probably always stay below 2^32, so a quint32 is enough. That shrinks the offsets to 4, 5 and 7, and the overhead to 11 bytes per row. I won't silently truncate anything. The rowid arrives as a double from st.view(0).number(), so I check it against 0 and against the quint32 maximum, and throw a DbError ("Un número de registro no se puede ordenar.") for anything outside that range. I still need to confirm that no grid table can reach rowids that large.

Second, the extra vector can go. The places are already a vector<quint32>. I sort them in place with the same comparator: the engine's order, reversed for descending, and ties broken by place, which is read order and therefore rowid order in both directions. Then I overwrite each place with its row number through Fila. All of those reads must finish before the blocks are released. So I add a small method that swaps bloques_ with an empty vector while leaving the places alone. From then on, only the 4-byte row numbers remain while the insert transaction runs.

Third, the old order. The CREATE TEMP TABLE IF NOT EXISTS and the DELETE move to the top, before the keys are read. A DELETE on its own doesn't shrink anything, though: the engine keeps the freed pages for reuse. That is why the connection setup elsewhere sets temp.auto_vacuum to FULL, so emptied temporary tables give their pages back. I'm relying on that setting for the earlier DELETE to lower the peak. One consequence is that if reading the keys throws, the old order is already gone. The caller should probably treat that as "no order" rather than assume the old one survives, and that needs a look.

Other details stay as they are. Keys longer than 0xFFFF are still refused in Guardo. The reserve is still clamped to 100000000. The insert still binds int64 values, now widened from quint32. Claves has to move out of the inner block so that the filas reference outlives the statement; the statement itself stays scoped so it finishes before the inserts.

Tests should pin down several things. Ascending and descending orders with equal keys keep rowid order among the ties. Mixed NULL, number, text and blob keys follow the engine's order. A table with a rowid above the quint32 range, or a negative one, fails with the error instead of producing a wrong order. Sorting the same grid repeatedly leaves temp.page_count roughly where a single sort leaves it. The database-level test added alongside this already checks that an emptied temporary table drops below a handful of pages.